Driver stacks now have to be loaded from driver files on disk. The kernel has no way to read such a file through its platform seam, so tests cannot make the read fail. I want whole-file reads routed through that seam. Readers must be able to detect a file that is too long.

Today the Platform class covers loading plug-in libraries, allocating memory, writing and truncating files, and showing messages. Nothing in it reads a file. Driver stacks load a compiled driver file, and I want that read to go through the same seam so a test can replace Platform and make it fail. So I'm adding a virtual read_file(path, limit, bytes) that returns false when the file cannot be opened or read. Calling open/read directly in the loader would skip that seam, and the header comment would no longer be true. I also need to update that comment and include <string>.

The limit needs care. The loader probably caps the size of a driver file. If read_file stopped at exactly limit bytes, a file that is too long would look fine. So it keeps at most limit + 1 bytes and trims any extra. A caller can then see "longer than I accept" by checking whether the size is above the limit.

The real implementation reads in chunks and retries on EINTR. A read error returns false. Either way the descriptor gets closed, and it is opened O_CLOEXEC.

Tests should cover:
- a missing path returns false;
- an empty file returns true with no bytes;
- a file exactly at the limit comes back whole;
- a longer file comes back as limit + 1 bytes.